A statement that does lookups can trigger a whole chunk of read-ahead on its first read, because the file still treats the previous statement's position as the start of a scan. Each statement, and each freshly read header, should start with no guess about read order.

In ReadRecord, a read counts as sequential when recNo_ is 0, or equals aheadFirst_ + aheadCount_, or equals aheadFirst_ + 1. A sequential read fills ahead_ in chunks. Suspend and ReadHeader both set aheadCount_ to 0, but aheadFirst_ keeps the record number from before. So in the next statement, a read of that same record, or of the one after it, still looks like a scan. Lookups by consecutive keys then pull in a chunk each time, and the order of one statement's reads is no sign of the next one's.

Dropping the counter alone is not enough, so I also reset aheadFirst_ to -1 at both places. With -1, the first test can match only a negative recNo_, which is probably never valid. The second test gives 0, which the sequential check already accepts. A real scan still starts at record 0 and keeps chunking. The comment on ReadRecord should say the guess is dropped too, and that in cmExclusive the buffer stays. I still need to check that the cmExclusive path really skips this reset.

A test should suspend after reading record n, resume, read n+1, and check that exactly one record was read.